Unplugging a USB modem mid-dial should be handled the way it happens on real hardware. There, the device name the user configured disappears along with the modem, and the underlying terminal number can be reassigned at once to another program's terminal. The resilience test opens the fake modem by its raw terminal path, which never disappears, so this case goes untested. The test should reproduce it, and the program must not hang or touch another program's terminal when it happens.

Today ASlowGarbledSilentOrVanishingModemNeverHoldsTheProgram hands StartModems the fake modem's own path, m_modem.Path(). Its unplug step only calls m_modem.Unplug() after the ATD command. On real hardware the configured name is usually a stable link, and that link goes away when the modem is pulled. The terminal number it pointed to can then be reused straight away. Any code that reopens or re-resolves the device by its underlying terminal path could end up holding some other program's terminal. The current test can't catch that, because the path it uses is exactly the one that never vanishes.

I'll make a symlink inside m_dir that points at m_modem.Path(), assert that QFile::link succeeds, and start the modems through that link. In the unplug script, the queued lambda unplugs the modem and then removes the link, so both disappear together as they would on a device. The link is captured by value in both the script and the timer lambda. The expected behaviour stays the same: the loop keeps turning and the dial ends without hanging. Whether the modem code resolves the link, or reopens by the resolved path on reconnect, still needs a look. If it does, that code has to keep using the configured name.